Today any client on the system bus can call our Bluetooth profile methods as if it were the Bluetooth service. It can drop a player's link, release the profile, or hand us a file or pipe that we then read as a device's frames. Such calls should be refused with a D-Bus error and leave every link as it was. Separately, a device that sends faster than we decode must not stall the event loop.

Right now BluetoothTransport exports org.bluez.Profile1 and acts on every call it gets, whoever sent it. NewConnection takes whatever descriptor arrives and starts reading it. The owner watcher only tells serviceOwnerChanged that something changed; it never says who the owner is. readInput keeps reading in 1024-byte chunks until the descriptor runs dry, so a fast sender can hold the loop there. To compare callers, I need the service's unique bus name. So serviceOwnerChanged will take the new owner from the watcher, and at construction I will ask GetNameOwner asynchronously, because nothing may block on the service. The reply to that first question can arrive after the watcher has already reported a change. m_ownerKnown lets me drop that older answer, and serviceOwnerChanged probably needs to set it.

Deriving from QDBusContext gives me message() and sendErrorReply. One helper, acceptCall, lets direct in-process calls through, lets the current owner through, and refuses anyone else with org.bluez.Error.Rejected. An empty owner always refuses a call from the bus. Even from the service, NewConnection must get a valid descriptor that fstat reports as a socket. I cap each read turn at kReadLimit and use a larger buffer, leaving the rest for the notifier's next firing. Tests should check that a foreign disconnect, a foreign NewConnection (with a socket or a file, on a live or lost link), a foreign release, and the service handing over a file are each refused. Each case must leave the link's open state, status and RPM untouched.